The sparse-row-times-dense-matrix product is slower than it should be on processors with wide vector units. Every CSR row goes through a fully checked path that does extra work for each stored entry. It also issues a prefetch for every cache line a tile touches, and the hardware already fetches neighbouring lines on its own. Rows whose entries are all in range should run faster. Malformed input must still be reported exactly as today: the same lowest failing row and the same message, including when only the last entry of a long row points outside the dense matrix.

Today `csr_product` builds a `CsrEntries` source for each row and hands it to `accumulate_row` with the row's output. That source checks everything per entry: whether the entry lies inside the stored arrays, and whether its column names a row of D. The generic tile walk therefore calls into the entry source twice for each entry. When the walk fails, `csr_row_failure` builds the message for that row. This is correct, but it is the only path, including for rows where nothing can go wrong. Separately, `TileAcc::prefetch` issues one prefetch for each of the NV + 1 lines a tile of a dense row may span.

I want a dedicated fast path for a CSR row when wide vectors are available. It loops over the entries directly, and each entry needs only one test: is its column below the number of dense rows, `d.size() / l`? The entry-range check can be done once for the whole row, since `end <= n_entries` with `n_entries` the smaller of the indices and data sizes means every stored entry exists. Division by `l` is fine, because rows return early when `l == 0`. Using the floor of `d.size() / l` as the row count agrees with the checked path's idea of a whole dense row lying inside D, though I should confirm that against `CsrEntries`.

I do not want the fast path to reproduce error messages. If a column is out of range, the fast path just returns false. The caller then falls through to the existing checked path, which finds the failure and records it through `failure.record` with `csr_row_failure`. That keeps a single source of truth for the failure text and the lowest-failing-row ordering. One wrinkle would be `for_each_tile` storing earlier column tiles into `y.row(r)` before a later tile bails out, but every tile tests every entry's column, so the first tile already bails out. The checked path then overwrites or fails on that row. Since the row is recorded as failed, that output is probably never returned, but I should confirm that a recorded failure discards the result.

The prefetch of the entry `kPrefetchAhead` positions ahead must stay in bounds. It is only issued while that position is before `end`, and only if that column is below `d_rows`, so a bad column further on never produces a prefetch of a wild address. Negative indices rely on `widen` turning them into values that fail the `< d_rows` test. That is probably what it does, but it is worth a check. For the prefetch itself, the adjacent-line prefetcher pulls in the partner of each line, so touching every other line of the NV + 1 is enough. I will update the comment on `prefetch` to say why it strides by two.

The choice is made once per call through `wide_vectors()`, outside the per-row lambda. Rows on narrower hardware and rows that overrun the stored entries go straight to the existing path unchanged. The fast path is reached through `wide_csr_row`, which carries the AVX-512 attribute so that `run` can inline the intrinsics.

The test that matters most is the one the fast path could get wrong. A row should have several valid entries and then a final entry whose column is out of range. The output should be wide enough to span more than one register tile of columns, though the failure then happens in the first tile, before any tile has completed. With three dense rows, 130 columns and column 3 in the last entry, the expected text is `oob(390, 390)`. It should hold under every kernel kind, which shows that the fallback preserves the message.